The max-line benchmark reports two things that are measured differently, and the numbers give no sign of it. Its timing covers the compile repeated in one warm process with the texts already in memory. Its peak_MB and plan_MB come from one extra compile in a process of its own. So the memory figure does not belong to the timed work, and nothing measures how long the longest line takes end to end from a cold start. I want the cold, whole-process run timed and reported with its peak memory and plan size as a measurement of its own. The warm in-process compile should stay as a separate, plain timing. The header comment should describe both accurately. This matters now that the plan's storage is changing, because both the cold cost and its memory need to be tracked.

Right now MaxLineCompile times bench::max_line_text() being compiled again and again inside the benchmark process. After the loop it spawns /proc/self/exe with --max-line-once once, outside the timed region, and reads the peak resident set from that child. It records peak_MB from that child, and plan_MB from the size of Massima_linea.dat in the temp folder. So the counters belong to a run whose time is never measured, while the measured time is warm and in-process. With TrackPlan's tags_ and values_ moving onto HugePageAllocator, the first-touch and mapping cost of a fresh process is exactly what I want to see. The warm loop probably hides that cost, because pages are reused after the first iteration.

I'll add MaxLineRun, shaped like CarriedRun. It spawns the --max-line-once child inside the timed loop, so each iteration is a complete cold run that generates the texts, compiles and writes the three files. It keeps the latest peak_kb for peak_MB. I thought about timing the child from inside MaxLineCompile, but mixing two workloads in one benchmark is what causes the confusion in the first place. A separate benchmark keeps each figure honest. MaxLineCompile keeps its loop and cleanup and loses the extra process run and the counters. The header comment gets rewritten to describe the three measurements and to say that only the process runs report peak_MB.

There are a few edge cases. If a child returns nonzero I call SkipWithError and break. The counters are still written after the loop, and file_size on Massima_linea.dat would throw if the file was never written. I should check whether that can happen on the first-iteration failure path, and probably guard it. The folder is removed at the end unless file_size throws first. A quick check should confirm that MaxLineRun reports a nonzero peak_MB and plan_MB, and that MaxLineCompile no longer reports either.